The chip check at the station accepts text that is not a chip number. A check-digit error only marks the field, but pressing Enter again checks the marked text, which reads as 0 and passes as valid. Letters, signs or inner blanks also pass. Such text should be rejected like a check-digit error, with the mark added only once, and the typed number should stay in view. The timed reset must never fire early. It should also clear a leftover "Sjekker batteribytte..." button. Otherwise a wrong chip can show as approved, or the display can clear too soon.

Today a seven-digit entry with a wrong check digit gets " Sjekksifferfeil" appended and turns the field red. Nothing else happens, which is right. The trouble starts when the operator presses Enter again without editing. The text is now longer than seven characters, so the check-digit test is skipped. The text converts to 0, 0 passes the age test, and the lookup runs with the whole string. The station then shows the age-ok button and starts the timers, and "Ukjent" appears as the start number. The existing test even pins that behaviour down. Any text that is not digits also reads as 0 and passes. That covers "abcdefg", "-123456" and "12 345", and "abc" passes as a short rental number.

The root cause is the lenient number conversion, so the check needs a front gate. The rule is digits only, with blanks allowed around them and an empty text allowed. Anything else goes down the same path as a check-digit error: append the mark, turn the field red, and show no panel, no age button, no owner and no timers. Marking must be idempotent, so that a second Enter leaves "1234567 Sjekksifferfeil" as it is and does not double the suffix. Tightening the conversion alone would not do. The field would have to report the rejection somehow, and reusing the existing mark keeps the operator's view familiar.

There are edge cases. " 1234566" with a leading blank must still count as a number. It is checked and looked up as typed, and the caption keeps the blank. An embedded tab or blank makes the text no number. Because short non-digit text like "abc" is now rejected, the start-up test that typed "12ab" and expected a short-number pass has to delete the two letters with Backspace before the Enter, so that the field holds "12". The journal test can no longer type "+3500014" in the field. It has to put the sign into the reader's real number, which never goes through the field. After marking, the cursor should sit at position 0, so that a long marked text shows its digits and not the tail of the mark. I check this with the cursor rectangle as well as the cursor position.

The timers are the second part. A coarse Qt timer may fire up to 5 % early, so the reset can clear the display before its full interval has passed. Timer1 and Timer2 should be precise timers. A test can measure the interval from the Enter to the tick with a QElapsedTimer and require at least the period. Once the 5 % slack is gone, the comment in the second-check test can tighten from about 1300 ms left to about 1200 ms.

The timed reset currently hides the verdict buttons but probably not bt_sjekkerbatteribytte. A failed journal request leaves that button visible, so the reset must hide it too. The journal failure path itself should hide it, because the request is over.

The tests need to pin down several things. A second Enter on a marked field keeps exactly the same state. Each non-number text is marked, red, and starts no timers. Blanks around digits still pass. Both timers are precise, and the reset never comes early. The reset also hides the battery-check button.